When a password file is open, the keys overview start page gives no sign that some stored passwords are weak or used for more than one key. Users only learn this if they go looking. The page should show a short German line when such keys exist, for example "2 Passwörter sind schwach oder mehrfach verwendet – prüfen". Clicking the line should open the password report, and picking a key there should select that key in the list. When nothing is wrong, no line should appear. Opening the page must not be slowed down by the check.

Right now TStartPages answers the page's include placeholders in IncludeText, such as the key fields and program_version. It routes "action://" links through RunAction into named commands like acGetNextTan. Nothing on the keys page says anything about how strong the passwords are. The check itself lives in a health job that runs in the background and finishes later. So the page cannot simply compute the line while it is being rendered.

My plan is to own a THealthJob in TStartPages and connect its Finished signal in the constructor. A new "passwordhealth" include returns HealthLine() only when a file is open. HealthLine reads FHealthCount and resets it to -1. If the count is unknown, it starts the job with FHost.Keys() and today's day number from DateToDayNumber(QDate::currentDate()) and renders nothing. When the job finishes, HealthChecked checks three things: there is a result, the view still shows HT_KEYS, and the file is still open. If any of these fails, the result is dropped. Otherwise it stores the count of listed keys and reloads HT_KEYS so the include can render the line. It then resets the count, so the next normal load starts a fresh check. When the count is zero, the page is not reloaded. That avoids an endless reload loop and needless flicker.

I considered running the check synchronously inside IncludeText, but that would block page loads on large files. The line links to a new CHECKPASSWORDS action that runs acCheckPasswords. On the window side, TwMain gets CheckPasswords, which runs the report dialog, and SelectKey, which shows the key's category and clears any leftover key filter that would hide the key. The command list and the enabled-state tests must include acCheckPasswords, enabled while a document is open. The page template probably needs the placeholder too, and that still needs a look. The singular and plural texts are in HTML entities with a dash.

Tests should cover several cases. Two shared weak passwords give the plural line, and its anchor is action://CHECKPASSWORDS. One key gives the singular line. No problems means no line and no extra page load. The existing click test must wait for the reload before it searches for links, because the reload replaces the document.